When a person's hour figure is too wide for its fixed-width field in the Link/Sentez transfer files, that person's whole line is left out of the file. The run's end message then lists them as records not written. This drops real data. A person with 1000 hours or more, or a negative total, simply vanishes from payroll input. We want every person's line written with the figure in full, even if it pushes later fields right. The end message should name those fields so the clerk checks the line. When a transfer ends on its report, that report should say how many persons were exported, which files were written, and in which folder.

Today `FieldNotes::fit` returns true when the text fits its width. Otherwise it calls `leaveOut`, which adds the field to `unfit`, and returns false. `fits()` tells the caller whether to keep the line. The record builders return `std::optional<QByteArray>` and give nothing when a figure is too wide. `hoursTenths` gives nothing for negative minutes or 1000 hours and more. `LeftOut` gathers `unfit` and `shortened` per person and prints the first group under "dosyaya yazılmayan kayıtlar". The cause of the lost lines is the rule itself: a too-wide figure makes the line vanish, rather than being written and flagged.

I am changing the rule rather than widening the fields. The layout is fixed by the receiving program, and cutting a number would silently corrupt it, unlike names, which the layout already cuts. So `fit` always hands back the text and records a too-wide field under `wider`. Returning a `const QByteArray &` lets callers write it inline, and the reference is to the caller's own argument. `leaveOut` and `fits()` go, and the optional returns become plain byte arrays. `hoursTenths` has to print every digit past 999 hours and give a negative total as a minus followed by the zero-padded figure, e.g. "-001.5". `LeftOut` no longer describes anything, so I rename it `UnfitFields` with `m_wider`. Its heading becomes "alanından geniş yazılan değerler". For the report summary I make the file-name joiner public as `exportFileNames` and add `exportSummary`: the person count, the joined file names, and the folder of the first file in native separators, or empty when there are no files. All callers of the old optional API and of `finishFiles` still need a look.

Tests should pin down several things. `fit` returns the text unchanged, both empty and fitting, without noting it. It notes "B" and "C" for "-01" at width 2 and "10000,0" at width 6, and leaves `shortened` empty. The new heading text and its ordering in `note()` should be checked. `hoursTenths` should be tested at 1000 hours and on negatives.